On the score confirmation screen, keys pressed while the name keyboard is open don't go away. Back, or navigation keys, are remembered and act once "ok" closes the keyboard, for example confirming the score and leaving unexpectedly. The keyboard should take only touches, and any key pressed while it is shown should simply be dropped.

At present StateConfirmScore::updateState calls navigation.update with State::keyJustGotPressedBitArray at the very top, before it checks keyboardShown. So arrow or Enter presses still move the focus and press the buttons behind the keyboard. backButtonIsPressed calls okButton->externalyPressed() unconditionally. That press is probably stored on the button and only acted on when okButton->update() runs again, which happens after the keyboard closes. The fix is to ignore keys at their point of entry. I'll guard backButtonIsPressed with keyboardShown, and I'll move the navigation update below the keyboard branch so it only runs when the keyboard is hidden. Clearing pending presses when the keyboard closes would also work, but it is more roundabout.

The header comment for backButtonIsPressed needs to mention the exception. The old test, which expected the back press to act after closing, has to be replaced. The new test should open the keyboard by key and press several key mixes, such as Return, Escape, Space with Keypad Enter, and arrows. It then checks that the keyboard stays open, that closing it with "ok" causes no screen switch, and that the focus is still on Edit name. Finally, back should work again once the keyboard is closed.